The Fubini–Study distance between two homogeneous 4-vectors is computed from the arccosine of the normalised absolute dot product. Near zero angle the arccosine is badly conditioned, so points that are very close come out with only about half the digits of a double: tiny separations get rounded to zero or to coarse steps. Callers that compare nearby points, or that turn the angle into a metric length, need a distance that keeps close to full relative accuracy at every angle. It should still return 0 for non-finite or degenerate inputs and never exceed π/2.

Right now `fsDistance` takes the two norms `na` and `nb` and the dot product `dp`, and returns `acos(minIgnoringNaN(|dp| / (na*nb), 1.0))`. Both the quotient and the clamp lose information for small angles. A cosine of 1 − θ²/2 rounded to double leaves θ resolved only to roughly the square root of machine epsilon, so angles below about 1e-8 collapse to zero and slightly larger ones come out noisy. Tweaking the cosine does not fix this, because the cancellation sits inside the arccosine itself.

I plan to add a separate precise function next to `fsDistance` rather than rewrite it, so that callers who are happy with the cheap version keep it. The well-conditioned formulation is atan2(|u∧v|, |u·v|). The numerator is the norm of the six wedge components u_i v_j − u_j v_i, and that is proportional to the sine directly. Deriving the sine from Lagrange's identity, |u|²|v|² − (u·v)², would bring back the same cancellation, so I will not do that. Each wedge component is itself a cancellation at small angles, though, and that is why I carry numbers as an unevaluated hi + lo pair. `twoProduct` uses fma to get each product exactly, and `plus` of the two exact products then gives the difference exactly where the high parts cancel. Long double would be less work, but its width depends on the platform, so a double-double carried explicitly is the portable choice.

Before any of that, both inputs go through `rescaled`, which scales by exact powers of two so that the largest coordinate lies in [1, 2). This keeps the points the same and keeps every product below 4. The squares of the wedge components are another matter, since they can be tiny. I scale the components by 2^−e, where e is `ilogb` of the largest high part, then sum their squares, take the square root with a Newton-style correction, and scale back by 2^e. The dot product gets an exact-product accumulation of its own. When its high part is negative I negate it, because the distance is between lines and a point and its negation are the same point. For the final angle I take atan2 of the high parts and add a first-order correction for the low parts, (x·dy − y·dx)/(x² + y²). The denominator is at least 1 after rescaling, so the division is harmless.

Several edge cases need care. Non-finite inputs return 0, and so does either norm being below `kDegenerateNorm`, to match the existing function. If every wedge high part is exactly zero the inputs describe the same line, and I return 0 before calling `ilogb` on zero. The result is capped at π/2 with `fmin` so that the correction cannot push it past the maximum. One limit remains: `twoProduct` is only exact while the product's rounding error does not underflow. If a small coordinate sits next to a large one, that could in principle fail, and I will say so in the comment rather than claim more than the code gives.

Outside this function, it needs a declaration in the header next to `fsDistance`, and `<numbers>` has to be included for the π constant. I should also check which callers at small scales ought to switch to the new version. That is probably the distance-to-length conversions near `wFromDistance`, but that needs a look.

Tests should cover pairs at angles such as 1e-12 and 1e-6, built analytically, and check the result to a few ulps relative. At large angles the result should agree with `fsDistance` to its precision. The result must not change when either input is multiplied by a scalar, including a negative one or a power of two. Orthogonal vectors should give exactly π/2, identical lines should give 0, and degenerate or non-finite inputs should give 0.